Today the viewer can show the bill of materials only in its window. There is no way to get that list from a script or a build step without opening the GUI and copying it by hand. Users want a command-line mode that prints the bill of materials of a drawing to standard output, one row per record of each component. It should print plain tab-separated text by default and CSV when asked. Values should come in metric or imperial units on request, and otherwise match what the window would show. Wrong or conflicting options should get a clear usage message.

ParseCommandLine walks the arguments, sets one flag per batch mode (render, dump, dataSheet, print), and picks TCommandLine::TJob from them. It rejects any combination of these modes and requires a file for render, dump and print. It already has the pieces a new batch job needs: a check that modes are exclusive, a Usage path that carries the reason, and the `next(s)` helper that reads an option's value. The BOM exists only as a window feature, so the parser needs a new mode. The job that prints the list (RunBomJob, dispatched from main with the file, the units and the CSV choice) gets its own unit and is wired up separately.

I add a `bom` flag next to the others and put it into both the "cannot be combined" check and the "no file given" check. The Job selection chain gets a `bom` branch before it falls back to Window, and the enum gets TJob::Bom. Two modifiers come with it. `--csv` sets c.Csv. `--units` takes the next argument, accepts only "metric" or "imperial", and stores the result in an std::optional<bool> MetricUnits. I use an optional rather than a plain bool because leaving `--units` out should mean "as the window shows them". Defaulting to either system would quietly differ from what users see in the GUI. I considered making `--csv` and `--units` into modes of their own, but they only make sense as options on the BOM, so they stay modifiers.

For edge cases: a missing value after `--units` or an unknown value like "furlongs" returns Usage with "--units is metric or imperial". `--csv` or `--units` given without `--bom` is also a usage error, because otherwise they would be silently ignored in window mode. Since MetricUnits is optional, `--units imperial` without `--bom` still trips that check: the optional holds false but counts as set. `--bom` with no file falls under "no file given", and `--bom` combined with `--dump` falls under the exclusive-mode message, which now lists --bom. Options can come before or after the file, because the parser reads them in any order.

The usage text needs a synopsis line for `--bom [--units metric|imperial] [--csv] FILE` and short descriptions for `--bom` and `--units`. The descriptions should say that output is tab-separated text or CSV, and that the units default to what the window shows. main gets a case for TJob::Bom. The job itself is written separately; its behaviour on unreadable files still needs a look there.

Tests should pin the parsing. `--bom a.kdf` and the full combination with `--csv --units imperial` both give Bom. A bad units value, `--csv` alone, `--bom` with no file, and `--bom` with `--dump` all give Usage. The parsed fields should also be checked: MetricUnits is false with `--units imperial`, Csv is true with `--csv`, and MetricUnits is nullopt when `--units` is absent. A job-level test can check the text header row and line count on a sample, the CSV output starting with a BOM and quoted fields, and a nonexistent file returning 1 with nothing on stdout.